HandleOnceCell, which drives one tick of the current picture's effect, spells out the same rules twice: once for starting a picture and once for a running one. Each path realises the window palette, runs an operation, closes the effect when it gives up and releases the palette. The two copies can drift apart, and a table row with an empty operation slot would be called straight through a null pointer. I want those rules stated once, with a missing operation counted as one that cannot go on. Every other behaviour of a tick, start or running, should stay as it is.

Today HandleOnceCell has two bodies. When currenteffect is -1 it fetches the image with GetImage and fills in hdc and hwnd. It gives up on the picture if effectIndex is not below GetMaxEffect(). Otherwise it records currenteffect and calls Setup between RealizeWindowPalette and UnrealizeWindowPalette, calling Close if Setup returns PHASE_ABORT. On abort it gives up and returns 0. Otherwise it sets PHASE_APPEAR and returns 1. The running body checks the index again, returning 0 without giving up, and brackets the palette around a switch on phase. Disappear closes when it reports PHASE_DONE, and any other phase counts as PHASE_ABORT. An abort closes unless Disappear already did. After the palette is released, PHASE_DONE calls ChangePhase, and an abort or a return to PHASE_SETUP gives up the picture.

The problem is that "nothing an effect made outlives its picture" is written twice, in two shapes. One path uses a plain close-on-abort and the other uses a `closed` flag. A change to the bracket in one path would easily miss the other. Neither path checks the function pointer before calling it, so a row with a null slot would crash rather than end the picture.

I plan to pull three things out. The first is a lookup that returns the row, or 0 when the index is beyond the table. The second runs one operation inside the palette bracket. It treats a null operation as PHASE_ABORT and calls Close once, before the palette is released, if the result aborts or if it is done and the caller asks for close-on-done. The third ends the tick, giving up and returning 0 when the picture is over and returning 1 otherwise. Setup uses the runner without close-on-done, and Disappear uses it with close-on-done. The phase switch then only chooses which pointer to hand over, and an unknown phase leaves it null, which aborts as before. I prefer one condition, abort or done-with-flag, over keeping the `closed` flag. When Disappear returns both bits, Close still runs exactly once, as the flag ensured.

Some edge cases need care. The running path must keep returning 0 without GiveUpPicture when the index is out of range, which only matters if effectIndex changes mid-picture. In the start path I now set PHASE_APPEAR before deciding to give up, where before it was set only on success. I still need to check whether GiveUpPicture or the next GetImage resets phase, so that an aborted start does not leave a stale phase behind. Close itself is still called unconditionally on abort, so a row missing Close is not covered here. The table, now built by EFFECT_ROWS with a static_assert on its row count of 17, probably keeps rows from being left half-empty, but I should confirm every row names all five operations.

Nothing outside this function should need to change, since its signature and return values stay the same. The effect table rows feed the same pointers as before.

Tests should cover these cases. An out-of-range index at start gives up and returns 0. A Setup abort closes once and gives up. A successful Setup returns 1 in PHASE_APPEAR. Appear and Wait returning PHASE_DONE advance the phase without closing. Disappear returning PHASE_DONE closes exactly once and ends the picture. Disappear returning both bits still closes once. An abort in any phase closes once and returns 0. A null operation slot aborts and closes instead of crashing. A phase outside the three aborts. Close always runs before the palette is unrealised.